The assembler's end-to-end tests carry their own private copies of test plumbing that other test programs already have. They make a temporary folder with mkdtemp, fork and exec the executable with redirected standard streams, read files back as text, and keep their own run-result struct. A second test helper defines the same struct and text reader, and reports a signal-ended run differently (negated signal number instead of -1). I want the assembler tests to use the shared test helpers, so that every test program starts a child, waits for it and reports its status the same way.

The AsmProgram fixture makes its folder with mkdtemp under the system temp directory and removes it with remove_all in its destructor. Its Run method writes the input to ".in", forks, and in the child changes into the folder, opens ".in", ".out" and ".err", dup2s them onto the standard streams, unlinks ".in" and execs VENTRIK_ASM. Any failure along the way exits with ExecFailedStatus, 127. The parent waits with waitpid and records WEXITSTATUS, or -1 when the child did not exit normally. TRun and ReadText are defined in the file's anonymous namespace. The trace folder header defines its own TRun, documented to give a signal's number negated, and declares its own ReadText. So two test programs disagree on what a signal-killed run looks like, and the fork and exec code lives in more than one place.

My plan is to move TRun and the spawning code into a shared child-process header and to move ReadText into the test-folder helpers, next to ReadBytes. Then this fixture can drop its copies. The shared ReadText takes a std::string path, which a fs::path argument should convert to without trouble. For the folder I will use a TTestFolder member rather than keep mkdtemp and remove_all in the constructor and destructor. Folder stays as an fs::path taken from Temporary.Path(""), so the rest of the fixture and the tests need not change. Temporary must be declared before Folder so it is built first, and I will keep that order.

The redirection changes shape. The shared starter takes a program, its arguments, a working folder and a set of descriptors, so the parent now opens the three files itself. I open them with O_CLOEXEC. The child gets them through the starter's own redirection onto the standard streams, and the originals do not leak into the assembler. After opening ".in" I remove it right away. The open descriptor keeps the data readable, and the folder holds nothing extra when the assembler lists or writes files, just as the child's unlink did before. The parent closes all three after starting, then waits with WaitForProgram and reads ".out" and ".err" back before removing them.

I could instead have left the fork in place and only swapped the struct. But the fork would then still duplicate the chdir and dup2 logic and the 127 convention, and every new test program would copy it again. Moving it once is the point.

Some edge cases need a look. If an open in the parent fails, the fd is -1 and goes to the starter. I need to check how the shared code treats that, since the child used to bail out with 127. Exit status for a normal exit should be unchanged. A signal-ended run probably now reports the negated signal number instead of -1. No assembler test seems to depend on -1, but I will check. The helper that lists names in the folder should still leave out ".in", since that file is gone before the program runs.

The existing tests are the check. Exit codes, stdout, stderr and the BadMessage text must all come out as before, and the folder must hold only what the assembler wrote. I will also build the trace tests to confirm that both programs link against the one TRun and ReadText without clashes.